Two things in the host queries need fixing. First, classifying an OS release line depends on the calling program's locale. Under Turkish rules the C library's upper-casing of 'i' does not give 'I', so the same release line can be classified differently in such a process. Classification must give the same answer in every locale.

Second, the /proc/net/if_inet6 line parser rejects an address column that is not hexadecimal. That keeps the caller's own conversion and "could not get ipv6 addr" report from ever running. The parser should take any 32 address characters and leave validation to the caller.

Today `parse_if_inet6_line` checks that the 32-character address column is hexadecimal. It treats a line like "fe80…000g 04 40 20 80 eth0" as malformed and leaves a zeroed entry. The caller then converts the address with inet_pton and has its own failure path. That path prints an INFO line, returns 1 and keeps the full colon form without a short form. It can never fire for such a column, because the parser has already refused it. I'll relax the parser to take any 32 characters. I still keep the 31- and 33-character, missing-column, sign and overflow refusals. In the parser tests, the non-hex case moves from the refusal table to the acceptance test and asserts that the address is copied verbatim. The end-to-end report is better tested where the caller lives, by serving a fabricated if_inet6 from a tmpfs over /proc. The kernel itself only writes hex.

The locale problem in `classify_release_line` probably comes from calling toupper while matching names case-insensitively. Under tr_TR.UTF-8, toupper('i') does not return 'I', so names containing an 'i' stop matching. One option is to set the locale inside the library. I won't do that, because it would change process-wide state the caller owns. Passing an explicit C locale to toupper_l would also work, but it drags in locale objects. Instead I'll add a constexpr `ascii_upper` to the character helpers, next to `is_c_space`. It maps only a to z and leaves every other byte alone, which is exactly toupper in the C locale. Any other case-folding in the release-line code should use it too, and that still needs a look.

The test has to prove a real locale switch happened. So I'll build tr_TR.UTF-8 with localedef into an mkdtemp directory, point LOCPATH at it and call setlocale(LC_ALL, …). I'll assert toupper('i') != 'I' as a sanity check. Then every row of the existing release-line table must produce the same `type` it does in the C locale. If localedef or the locales package is missing, I'll fail the test with ADD_FAILURE rather than quietly skip it. A skipped check would hide a regression.

Cleanup matters because the other tests in the binary run in the same process. I'll restore the C locale after the check, and unset LOCPATH and remove the temporary directory whether or not the locale could be built. The includes for toupper, setlocale and system go at the top of the test file.